The session's misread handling and rate display are too trusting. Two agreeing wrong readings in a row rebase the session, even when they are only the same still screen read twice. A drop in experience at the same level is accepted, and so is one at a level with no size in the table, although with no death penalty it can only be a misread. Rates shown after a few minutes of play look as settled as full-window rates. A rate can also rise while nothing is gained, as slow minutes leave the window. Rebasing should need more varied evidence, same-level losses should count as misreads, short-span rates should be marked provisional, idle rates should never rise, and under a minute of play should read "1分未満".

Today `SessionModel::Add` keeps a single rejected reading. The next reading that follows it is enough to rebase the session onto the pair. The follow check only looks at the level through `LevelCanFollow`, so a lower experience at the same level passes as an accepted reading. At level 201, where the table gives no size, the test even records that 99 after 300 is Accepted. Two identical frames of a frozen screen are enough to satisfy the old guard, and a misread experience digit that happens to be smaller slips straight into the figures.

I am replacing the single rejected slot with a run of disagreeing readings. A reading identical to the last one in the run is a still screen: it counts as a misread but does not lengthen the run. A reading that does not follow the run's last one restarts it. Only when the run reaches `kRebaseReadings` do I rebase. That count is probably three, since the test needs 1000, 1500 and 2500 at level 42 before the Rebased verdict. The rebasing reading is taken back out of the misread count. The follow check also gains a same-level rule: when the `DeathPenalty` is None, experience must not fall. I pass the penalty into `Add` with None as the default, because the caller would know the game's rule. The same rule applies inside the run, so the runs and the accepted path judge alike. I am also adding a `Rebase` entry point for the misread guard and `LeaveOut` for closed-game time. Both still need checking by their callers.

In the rewritten middle-misreads test, after the rebase at 2500, the reading 2400 must be a Misread and 3500 Accepted. Gained should end at 100'000 plus 1000, and misreads at 4: two for the still screen, one for 1500 and one for 2400. The level-201 case flips to Misread, because it is a loss even without a size.

For rates I want figures that say when less play than the window lies behind them: `shortRateProvisional` and `longRateProvisional`. I also want points marked `fullSpan`, so that only a full ten minutes can count as a best ten minutes. The panel appends "(暫定)" to provisional rates. `DurationText` needs its own case for more than zero but under 60 seconds; otherwise it reads as zero minutes.

The new test should pin down several things. Right after the first play, both rates are provisional, the point is not full-span, and the active time reads "1分未満". After more play the short rate is settled, the long one is still provisional, and the last point is full-span. Over seventy further ticks with no gain, neither the short nor the long rate ever exceeds its previous value. That is the case where slow minutes sliding out of the window used to lift the rate. The rate should stand from the last gain until its window is empty.